The sizing module's valve style and trim switches show a hard-coded German list. It is kept by hand in parallel with the valve database, while the typical factors of each trim are read from that database separately. The two can drift apart: a style or trim added to the database never appears in the switches, and the texts stay German whatever language is chosen. The style and trim choices should come from the valve database itself, in the database's own texts and order. If the database cannot be read, the user should be told so.

Right now the shared list header defines ValveTypeValues plus four trim lists (globe, rotary, butterfly, ball valve) as fixed string vectors. Their comments say index + 1 is the style number and the index is the trim number of the valve databases. The control-valve module feeds the trim vectors into plain list switches and ValveTypeValues into the TDNVDataListSwitch ValveType. Separately, in TypicalTrims, it opens the database once per process to look up typical factors, and on failure it silently falls back to an empty list. So there are two sources of truth for the same data, tied together only by the index convention. The German-only strings cannot follow the database's own translations either.

I want one source. The module will hold a shared TValveStyles, TValveStyles::Default() unless something else is set. The trim switches become data switches filled from it, and the hand-written lists go away from this header. The header comment should point readers to the valve database's styles (valve_styles.h) instead. I'd rather not keep the static lists as a fallback for an unreadable database. They would still drift, and pretending to have styles is worse than saying they are missing. Instead the module gets a message, msgNoValveDatabase, for that case.

The index still matters. The header states that modules switching through a connector pass the index, and stored calculations depend on the enumeration order. The database order therefore has to keep the same meaning, which still needs checking against existing saved files. Replacing the styles at runtime must keep each choice whose text is still present. A mirrored switch in another layer should pick up the source's per-language texts through the link, and it should drop them once it gets a new list. A test should pin down that English texts arrive through the link, that lookups by text work in both languages and return -1 for unknown text, and that a new value list clears the borrowed translations.